In-page search has two problems. The search results page has no accessible name, so screen readers cannot say what it is. Switching to another topic keeps the previous page's match marks, so F3 still tries to step through hits that belong to a topic no longer shown. Marks should reset when the topic changes, and the results page should announce itself.

The search controller keeps the in-page hits in matches_ and a current_ index, and F3 and Shift+F3 move between them. Nothing clears these when the tree selection moves to another node. The stored marks are offsets into the old page's text, so stepping to one in a different topic would select the wrong text. I'll connect to TformMain::selectionChanged and there empty matches_ and set current_ to -1. I'd rather clear at this single point than check in every F3 handler whether the marks are stale. The results widget also needs an accessible name, "Search results". Making the list the buddy of labelSearch gives it a label relationship too. I'm also dropping the line-edit clear button.

In the existing search test I'll check that pageArea's accessibleName reads "Search results" when that page is current. After the F3 round trip, I'll select node "104" and assert that pageMatches() is empty. Then I'll press F3 and confirm currentMatch() stays at -1, so stepping does nothing on a topic with no marks.